The waveform view and the spectrogram view each decide for themselves which frames of the selected range to draw. They use near-identical logic, but one computes the step through floating-point division and truncation while the other uses integer division. Nothing documents the rule, and the two copies can drift apart. I want one shared, documented rule for thinning a frame span to a view's width. Both views should keep picking exactly the frames they pick today.

Today both WaveformPoints and SpectrogramColumns clamp the range with Doc.ClampRange and then take WAVENOPCUT = n2 - n1. If that span fits the view's limit (Nx1 for the waveform, Nx2 for the spectrogram), they use step k = 1 and count n = WAVENOPCUT. Otherwise they use n equal to the limit and a step k of the span divided by the limit. The waveform computes that step as Trunc of a double quotient, and the spectrogram uses plain integer division. For positive values the two agree. After ClampRange the span is presumably non-negative, and a span that exceeds a limit is positive, so the float path only adds noise and the duplication invites drift.

I'm pulling the rule into one file-local helper in an anonymous namespace. It takes the span and the limit and returns the pair {k, n}, and each caller destructures it. A span at or below the limit comes back whole with step 1. A longer span gives `most` frames, spaced by the integer quotient, and any remainder at the end is dropped. That last point is worth stating in a comment, because it means the view may not reach n2. I'll write that down rather than change it, since the job here is to preserve behaviour. A generic template or a method on the document would be heavier than this small local need.

Edge cases to check: a span exactly equal to the limit gives k = 1 and n = span, and an empty span gives n = 0. Tests should pin down k and n for spans below, equal to, and above each limit, including a span that is not a multiple of the limit. They should also check that the waveform and spectrogram point counts come out the same as before.